When the harbor runner drives an app unattended, system sounds and vibrations go unnoticed: they are only kept in a record for tests to read afterwards. The runner should log each sound or vibration as it starts, from whatever thread plays it, so a run's output shows what a user would have heard.

Today SystemSoundRecorder only exposes played(), a snapshot of the record, plus reset() and soundCount(). AudioServicesPlaySystemSound appends to that record under the state mutex and schedules a completion if one is registered. Nobody can learn of a play while it happens. The runner could poll played(), but that needs a timer and loses the "as it starts" timing. So I want a single settable callback, a std::function called Observer, held in State. It is called with the PlayedSystemSound on the playing thread. Passing nothing clears it.

The callback has to run outside the lock. The runner's logger, or a test, may call played() from inside it, and std::mutex isn't recursive. So I copy the play and the observer while locked and invoke after unlocking. Sounds without a completion must still be heard, so the early return for sounds without a completion has to move after the call. Unknown IDs still return before anything is recorded or heard. reset() should forget the observer too. The test should cover: a file sound and a vibration are each heard once, played().size() reads correctly from inside the observer, an unknown ID is not heard, and nothing is heard after reset().